Closing the app can crash or touch freed memory on the way out. When the main window is destroyed before the app object, the app's destructor deletes a view that is already gone. Locking the vault during shutdown can still rebuild screens. The global event filter and the recovery-link handler can also run after the view has died. Shutdown should be clean whichever object goes first, and the vault should still be locked.

Today `view_` is a raw `QWidget *`. The destructor removes the event filter, calls `model_->lock()` and then does `delete view_`. When the window owns the view, Qt may already have destroyed it, so that delete frees it a second time. There is also a second path: `lock()` probably makes the model emit state changes, and the app's handlers for those build new screens while it is being destroyed. I'll turn `view_` into a `QPointer<QWidget>` so it clears itself when the widget dies, and delete through `.data()`, which is a no-op on null. Before locking, I'll disconnect everything from `model_` to `this`, so locking still happens but nothing reacts to it.

The event filter and `handleLink` should guard on `view_` itself. At the moment `handleLink` checks `pages_`, which says nothing about whether the view is still alive. The filter also gets an early return. While I'm there, I'll replace the confusing ternary in the mouse-press branch with a plain `widget && view_->isAncestorOf(widget)`. As I understand it, `isAncestorOf` already stops at window boundaries, so the extra `isWindow` test was mostly noise. The header needs `QPointer` and the full `QWidget` include.

A test should destroy the window that owns the app and check that nothing crashes. The existing window test now checks that `pages().root()` is a `WelcomeScreen`.